The desktop app's --port option accepts only lpt1, lpt2 and sim:FILE, while the command-line tool also takes any /dev/parportN ppdev device. Both front ends should accept and reject the same port names, with the same error text, so one port works in either tool.

Each front end checks port names its own way. The CLI lowercases the value and accepts lpt1 or lpt2. It keeps sim: names longer than four characters and /dev/ paths exactly as typed. The desktop parser keeps sim: values and lowercases everything else, but has no device branch. I want one checker in the port-stack file that both parsers call. It compares a lowercased copy against lpt1 and lpt2 and returns that lowercased form. A sim port longer than four characters, or a device port, comes back unchanged so file paths keep their case. Anything else gives nullopt, and each caller builds its "неизвестный порт" message from a shared list of choices. Tests should pin "LPT2" becoming "lpt2", a bare "sim:" being rejected, the case of a sim path being kept, and /dev/parport0 being accepted.

While I am here, the code that reads and parses Kalmar.cfg is copied in several places, including chipNamedBySettings in this file. I am moving it into a readSettingsFile helper in the settings module, and after that this file no longer needs file_io. Session start also gets simpler: it hands the normalized port name to one helper that switches between LPT1 and LPT2 and opens the port.